Running a script currently sends different text to Octave depending on whether the script sits in Octave's current folder: a bare name there, a run('…') call elsewhere. The bare name can pick up a different file of the same name on Octave's path. Every run should name the exact file.

Today RunScriptCommand takes the script path and CurrentOctaveDir. When the script's folder matches, it sends just the base name, which is why the tests expect "vxd", "vxc" and "c". Otherwise, and for a name such as 1test that is not a valid identifier, it falls back to run('path'). Resolving a bare name depends on Octave's lookup, so a same-named function or script earlier on the path could run the wrong thing. I'd rather always produce one full-path form through a single helper in debugcommands than keep the directory comparison and patch its edge cases.

The directory argument goes away, so callers such as TDirFilesFrame::RunSelectedScript and the editor's Run need updating, and any other callers still need a look. Prefixes stay around the run text: the "dbquit;" line before it and the "cd(…);" prefix when the user picks ChangeButton. Tests should build their expected text from the same helper instead of hard-coding quoting, covering both a script in the current folder and one outside it.